When a search engine keeps refusing queries with "slow down" responses, the check run keeps going. It slows down, asks the user after each refusal, and sends every remaining segment to an engine that is clearly not answering. This wastes time and floods the user with questions.

After a run of consecutive refusals, the engine should be suspended. The user should be told once, the remaining segments should be left unqueried but marked clearly, and whatever was already scored should still count.

Users should also be able to set or turn off the back-off from the command line with `--back-off MIN-MAX` or `--back-off=0`.

Today the `Pacer` only handles the pause between one engine's queries. On each refusal, `refused()` doubles the current pace, clamped between `minimum_` and a `maximum_` of at least the minimum. Nothing counts how many refusals came back to back, so an engine that refuses everything is asked once per segment. The user gets a question each time. A zero ceiling, meant as "no back-off", is also broken: the clamp between 0 and 0 drives the pace to zero instead of leaving it alone. And the observer never learns that a pause is about to happen, so the window cannot show why nothing moves.

The count belongs in the `Pacer`, which already sees every refusal. I'll give it a consecutive-refusal counter. `refused()` increments it and a new `pageHad()` resets it whenever a page actually comes back. `suspended()` reports when the counter reaches the limit, which is five. Resetting only on a real page, not on a finished segment, matches the meaning of "in a row", since a segment could in principle end without a page.

I considered a policy outside the pacer, such as a counter in the run loop, but the pacer already owns "the engine is pushing back", so keeping it there keeps the state together. If the ceiling is not positive, `refused()` will skip the clamp so the configured pace stays. The constructor must keep a non-positive maximum as given rather than raising it to the minimum. The pacer will also take the `RunObserver` and call `pauseStarted(length)` before each positive pause that is not already stopped.

When suspension triggers, the refusal that trips it is recorded as refused, with no question. The question is pointless because the engine is about to be dropped. Every later segment gets its row as unchecked with a new `FetchFailure::Suspended`. Each such row still carries the query address it would have used, so the report shows what was skipped. The user gets a single message built from the profile's tab text. `RunSummary` gains a `suspended` flag. The outcome still follows what was scored: Unchecked if nothing scored, Scored otherwise.

`failureDescription` needs a case for the new failure. `ReportBuilder` should track whether the last started segment was left unfinished rather than keying only on a Stopped outcome. The command line needs the `--back-off` option, its validation and help text, and a mapping into the input's minimum and maximum.

The tests should pin down several behaviours:

- **Counts:** questions asked, queries sent, the first unqueried row, and per-row state and failure. The cases are: everything refused, refusals after one scored segment, a page in between restarting the count, and four in a row not suspending.
- **Message:** exactly one message, and `runFinished` as the last log entry.
- **No back-off:** with a zero ceiling the query gaps stay near the pace, and four pauses are reported.
- **Back-off steps:** with bounds of 100 and 300 ms, the reported pauses are 100, 200, 300 and 300 ms, each within its 30% jitter.